The printed body sits in a declarative shadow root that is marked only with the older `shadowroot` attribute. Browsers that read only `shadowrootmode` keep the body as an inert template, so the message body is probably missing from the printout there. The printout should name the shadow root in both spellings so that it attaches in either kind of engine. Nothing pins down how the body's styles and markup are carried into that shadow root today. That needs a test, and the nesting of grouped style rules needs correcting.

`LayOutMemo` wraps the body in `<template shadowroot="closed">`, adds `kBodyStyle`, runs `AppendShadowBody`, and then closes the template. Only engines that read `shadowroot` turn that into a shadow root. Later engines look for `shadowrootmode`. I can't drop the old name without losing the engines that still need it, so the template carries both attributes with the same closed mode. I'll put a short comment beside it saying why. The test helper `Lines` strips the opening tag by exact text before converting to plain text, so its tag string has to match the new opening tag exactly. Otherwise every line-based test would pick up stray markup.

In `AppendRewrittenStyle`, each opened block pushes onto `rule_blocks` whether it holds rules. The current value is `in_selector() && holds_rules`. I think that asks the wrong question at the point the brace opens. A block should hold rules when its prelude names a grouping at-rule and the block around it also holds rules. At top level there is no enclosing block, so the prelude alone decides. I'm changing it to `holds_rules && (rule_blocks.empty() || rule_blocks.back())`, so rules inside `@media` are still found and rewritten.

The new test, `TheBodysStylesAreTurnedToItsShadowRoot`, should fix the full rewrite in place. A `body` selector becomes `quillmere-body`, and `BODY` is matched regardless of case. Both `html` and `:root` become `:host`. A comment, `url(body.png)` and the string `'body'` stay exactly as written. `BODY>p` inside `@media print` is rewritten too. On the markup side, a stray `</template>` and `</TEMPLATE >` become `quillmere-template` closers. A nested `<template>` becomes a hidden `quillmere-template` with its content kept. The test also checks that the printout has no more than one `<template` and one `</template>`, and that the closer comes after the body's last content. That shows the body cannot close our template early.